The calibration-transfer test for writing with verify turned on types the same four coefficient factors, clicks Write and waits for the write and read-back twice, with every step duplicated word for word. The duplication makes the test harder to read and easy to let drift between the two passes. The test should state the sequence once and run it both times, with the same behaviour and checks as now.

Today the lambda scheduled with QTimer::singleShot fills coefficient row 2, columns 1 to 4, with "100.012", "3.9080", "-5.8000" and "-4.2000". It then clicks btWrite, waits up to 20000 ms until neither WritingCof nor VerifyingCof is set, and records the dialog status. It sets m.faults.storeDifferent = 3 on the thermometer model and repeats the whole sequence into the second status and done flag. The only thing that differs between the two passes is where the results go. The factor list is also declared inside the first pass and reused by the second, which ties them together awkwardly. I'm doing the same kind of cleanup in the analysis tools and the report code, pulling duplicated range and residual logic into one helper.

I'll put the sequence in a local lambda that captures by reference, takes the done flag by reference and returns c->status(). The singleShot body then becomes two calls around the fault injection, followed by reject(). I considered a plain loop, but it would hide the fault injection that has to happen between the passes, so a named helper reads better. Because everything is captured by reference, the flags and statuses must keep their current meaning: the timeouts and conditions stay exactly as they are, and the existing assertions on firstDone, secondDone and both statuses should pass without any change.